When a prototype branch needs both an inductance and a capacitance and only its capacitance is bad (for example, a series-LC notch with a good inductance and a NaN capacitance), the refusal message quotes the inductance. The user then sees a valid number reported as the fault. The message should quote the value that is actually wrong.

BadElement checks each branch. It decides whether the branch kind needs an inductance (anything but a Capacitor) and whether it needs a capacitance (anything but an Inductor), and refuses if a needed value is not a positive finite number. The value in the message is chosen by needs_l, though, not by which check failed. A SeriesLC branch needs both values, so its inductance is always quoted, even when the inductance is fine and the capacitance is NaN. I'll fold each kind test together with its Positive test into bad_l and bad_c, and pick the quoted value from bad_l. That reports the inductance when it is bad, which includes the case where both are bad, and the capacitance otherwise.

Single-element branches behave as before, because for them bad_l already implies the inductance was needed. The include of utility doesn't seem to matter to this function. The NaNNotchCapacitor refusal test should pin the full message ending in "(branch 1 has nan)" rather than stopping at the branch number, so that it catches a good inductance being quoted. That assumes NumberText renders NaN as "nan", which needs checking.